When a player drops out mid-game and someone connects with the same name, the host gives that newcomer the seat. The name alone should not be enough. Each seated player should get a secret reconnect token in the welcome and must show it in the greeting to take the seat back. For this the message layer has to do three things: carry the token intact in both the welcome and the greeting, let the greeting leave it out, and refuse a missing or malformed token with a clear reason. That reason must never repeat the text that was sent.

Today the greeting (`Hallo`) carries a protocol number, a name and an optional password. The welcome (`Welkom`) carries the seat, the player count, the seed, the variant and the language. On the host side, a name that matches a dropped seat is all it takes to get that seat back. The fix belongs partly in the table logic. But it starts in the message format, and the message tests have to pin that format down first.

I am giving `Hallo` a fourth member, `sleutel`. Every existing brace-initialised `Hallo` in these tests gets an explicit trailing `{}`. The three-field form would probably still compile, but spelling out the empty token keeps the intent visible and avoids missing-initialiser warnings. The greeting test grows to cover the new field in several ways:
- An older greeting without a token still reads back with an empty `sleutel`.
- A greeting built with `kProtocolversie` and a 32-digit token returns that token unchanged.
- A `Welkom` with seat 2 of 3 and a token also round-trips its token.

The token format matches what the host produces: `kSleutellengte` hex digits, lowercase only, because the host formats each word with `arg(x, 8, 16, '0')`. The reader uses `l.tekst` with `kSleutellengte` as the length cap. A string that is too long therefore fails with the existing "longer than" reason, and a non-string fails with "must be a text". A string within the cap that is not exactly the right count of lowercase hex digits fails with "\"sleutel\" must be %1 hexadecimal digits". That reason deliberately does not echo the input.

I considered accepting uppercase and normalising it. I rejected that because the host compares tokens character by character (`zelfdeGeheim`), so a single accepted shape keeps the comparison simple.

The edge cases the refusal table must cover:
- a short token (8 digits);
- all uppercase at the right length;
- the right length with the last character a space, so length alone cannot pass it;
- one character over the cap;
- a number in place of text.

I am leaving the "empty token" case out on purpose. In the greeting, `codeer` omits an empty token, and the reader only looks at the field when `l.heeft("sleutel")` is true. An explicitly empty string would still be refused by the format check, but that is not what the test sets out to pin.

The welcome is asymmetric: there the token is mandatory, because `leesNaarKlant` always calls the token reader. So the stand/client refusal test builds a valid welcome for seat 1 of 2 with a token of `kSleutellengte` 'f' characters, and asserts that it reads. It then checks two faults:
- removing the field reports "\"sleutel\" is missing";
- a broken value such as "xyz" reports the hex-digits reason.

Outside these tests, the table needs per-seat tokens from the system random source, never the game generator whose seed the players know. The reconnect path must require a matching token, and the token must be kept out of the log. The table test for a returning player now copies the token from the first welcome, and a new table test covers wrong, stale and absent tokens. The protocol version probably goes up as well, since the version-mismatch expectation there is now written against `kProtocolversie` instead of a literal 1.